The main window finds its data files through whatever the current folder is, not through the folder the program started in. If the current folder moves after start-up, an update, a rollback or the help index may look in the wrong place. Each of them may fail, or may write stray files into the new folder. Data files should always be read and written in the folder where the program started, whatever happens to the current folder later. The main window test suite should prove this for the update, the rollback and the help index together.

Production code probably opens `Defs::kCurrencyFile`, its rollback copy and `help/CALCHELP.html` by bare relative names. If so, every open goes through the process's current folder. Nothing stops a dialog or a library call from changing that folder, and after that the program quietly works somewhere else. The fix belongs in the production code, where the data folder should be fixed once at start and every path built from it. That code still needs a look to find each place that uses a bare relative name. A single pinning test across the three actions covers this better than scattered per-file tests, because it catches any path that was missed.

The test records `QDir::currentPath()` as the data folder. It copies the help page from `testenv::sourceDir()` into a `help` subfolder there, queues `kReply` on the loopback server and opens the form. Only then does it switch the current folder to an empty `elsewhere` under `testenv::root()`. It moves the folder after `open()` on purpose, so whatever is read at start-up is read from the right place. The test then asks the actions that run later to stay there too.

The test should pin down several things. After Update, the data folder's currency file holds `kReply` and "Unt. Kingdom" reads 0.5. After Rollback, the file equals `startData` again and the rate is back to 0.79. The help index opens a `THelpWindow` named "HelpWindow" whose `Browser` shows text. `elsewhere` stays empty, and no error message was raised. The empty-folder check is the one that catches stray writes. The restore of the current folder sits at the very end, so a failed ASSERT before it would leave the folder moved. I should check whether the fixture already resets it between tests.

In the same pass I am switching the `NeverReply` setup from brace construction of `Response` to `Response::of(...)`. The loopback helper is gaining a trickling reply and probably more fields, so aggregate construction with a single kind is no longer the convenient form. That edit is mechanical and changes no behaviour in this file. The test also needs the `THelpWindow` and `QTextBrowser` includes.